The command-line tool can export a drawing's pipeline as a PCF piping component file, but it cannot go the other way. Someone who has a PCF from another program, for example a feed line, has no way to get it into an isometric drawing without redrawing it by hand. Add an import command that reads a PCF and writes a laid-out drawing. The user should be able to pick the sheet size and the axis angle. An existing drawing must not be overwritten unless the user explicitly asks for it.

The CLI entry file already lists its commands in two places: the usage comment at the top and the `extraCommands()` table. Each table entry pairs a name and Chinese help text with a handler from a `tubra::cli` header, the way `export` uses `runExport`. The import work itself (parsing, laying the pipeline out as a drawing, the option checks) probably belongs in its own header, next to the materials and play commands, rather than in this file. So here I only include that header and register `import` with `runImport`. The top comment needs one usage line, which I place beside the PCF export line.

The help text has to state the real contract. The output is given with `-o` as a `.hcd` drawing. `--sheet` accepts A4 or A3 and `--alpha` accepts 30, 45 or 60. `--replace` is required before an existing drawing is overwritten. The test should pin down these cases:
- a normal import writes the drawing, and its model has no problems and starts with the expected first pipe length;
- importing onto an existing drawing without `--replace` exits with status 2 and leaves the file unchanged;
- with `--replace`, the new sheet and angle appear in the drawing's JSON;
- refusal with status 2 when the output is the input, when the output is not a drawing, for an unknown sheet or angle, or when `-o` is missing;
- a malformed PCF exits with status 1, gives the line number on standard error, and writes nothing.